In the import dialog, when the user assigns a meaning to a column and then tries another encoding or delimiter, the preview is reread and the assignment is lost. The user has to choose again after every switch. Column choices should survive such switches wherever the header still reads the same.

Today the dialog's constructor connects both the delimiter and encoding combos to a lambda. That lambda rebuilds m_preview with PreviewImport and calls Redraw, so whatever the user chose in the column combos is replaced by the preview's fresh guesses. The fix is to remember choices by header text before rereading and to put them back afterwards. I key them by header because column positions shift when the delimiter changes. A header that reads differently under another encoding gets the new guess, which seems right. Duplicate header names are matched by occurrence, so the n-th column of one name gets the n-th choice. Choices made under one reading also have to outlive a reading where that header is absent. For that I keep a member map and only overwrite the entries for the headers currently shown.

The existing dialog test should extend its scenario. It fixes the "Carte" and "Scriitor" columns by hand, then toggles the encoding and delimiter several times and ends on a combination where the headers read as before. The assertions that follow should still see the user's choices.